When several components land on a data module at once, as on paste or a multi-component insert, the designer can only find one free icon spot. Every new component gets put on that same spot, and their icons pile up. Each component placed at once should get its own free cell, in order. The components being placed, which may already belong to the root, should not block the cells they are meant to fill.

Today NextFreeDesignSpot walks the root's components and skips any that HasParent. For each of the rest it marks the grid cells near the icon as Blocked. It then scans upward from cell 0 and returns the first cell that is not blocked. That gives exactly one spot. Pasting several components would need to call it again after placing each one, or they would all share the same spot. There is a second problem: once the pasted components are children of the root, their current positions count as blocking, even though they are about to be moved.

I'll add NextFreeDesignSpots(Root, Count, Ignored). It takes an ignore set and skips those components when it builds Blocked. It collects free cells in ascending order until it has max(1, Count) of them, so a count of zero or less still yields one spot. NextFreeDesignSpot then becomes a wrapper that asks for one spot with an empty ignore set and takes the front, so single placement behaves as before. A null Root still works, because the component loop is guarded. The header needs unordered_set and vector included. Tests should pin down three things: Count distinct spots come back in cell order and skip over blocked cells, ignored components do not block their own cells, and a Count of 0 still returns one spot.